When the test suite runs under Wine with many programs launching at the same time, launching a helper program now and then fails. The test then fails with no hint of why. Such rare launch failures should not break the tests. When a launch really cannot succeed, the test output should say which program it was and what Windows error came back, so the failure can be diagnosed.

Right now the Windows branch of RunProgram calls CreateProcessW once, in the given folder or the current one when folder is empty. If that call returns zero, it closes the inherited handles and returns -1. It drops GetLastError, so a caller only sees a vague failure. Under Wine a start that fails only while many programs start together looks like a bug in the program under test. I'll make a few attempts, three at most, sleeping 200 ms before each retry. I'll record GetLastError after each failed try, because that is the last moment the value is reliable. There's no point in a retry layer up in the callers: they can't tell a launch failure apart from a real -1 exit code.

The loop has to sit before the input, output and error handles are closed, since each retry needs them still open in the STARTUPINFO. Closing stays the same afterward, including the error != output check. On final failure I'll print the program name and the error code to stderr with fprintf, so cstdio is needed. args may be empty, so I'll guard args[0]. The error code is printed as unsigned long to match %lu. A flaky start like this is hard to reproduce reliably, so for a test I'd at least check that a missing program still yields -1 and that the message names it.